Loading a photo with SetFilePath decodes the whole picture up front, even though a gallery usually only needs a small thumbnail, so large JPEGs cost far more time and memory than they should. For JPEGs, loading should stay cheap and the work should happen when the thumbnail is made. Callers also want an opt-in faster mode, through SetFastThumbnails and a --fast switch in skimlet-thumb. Default thumbnails must stay byte-for-byte the same.

Right now SetFilePath decodes any photo the library reads into 32-bit pixels and returns S_OK once that is done. Because of this, data damage such as a truncated file already shows up as a "Decoder warning" during SetFilePath. For a JPEG, only the header is needed to answer Width and Height. So I plan to read just the header in SetFilePath, keep the file open until the next SetFilePath, and decode the rows in GenerateThumbnail, probably through a row reader over libjpeg. Other formats probably keep their full decode at load time. This moves where damage is reported. Header damage, such as junk bytes before the scan marker, still appears when the header is read. Damage inside the data now appears only from GenerateThumbnail, and on every call. A file that is cut or rewritten between the two calls has to make GenerateThumbnail fail rather than produce garbage. The header comment and the usage example both have to say this.

Fast mode lets libjpeg decode at a fraction of the full size. I keep that size at least twice the thumbnail's size in each direction so sharpness holds. It stays off by default because the output bytes differ. Tests should cover the cut and junk cases. They should also compare a fast thumbnail against a reference decode that libjpeg makes at the same scale with the library's settings.